The list of network file commands that the gateway hands to their own worker thread is a local constant here. The file-command table elsewhere has to repeat those names, so the two lists can drift apart. When that happens, an upload or download either blocks the message thread or is not recognised. Make the file-command table the only place that says which file commands run on their own thread.

Right now qorCall checks the command name against a file-local StringArray, networkFileCommands. It holds "qor_fs_upload" and "qor_fs_download". On a match it calls runNetworkFileCommand, and any other name falls through to dispatchOnMessageThread. The file-command table probably already knows these names too, so adding or renaming a network file command means updating two places. If the gateway copy is missed, a slow transfer quietly runs on the message thread.

I'll drop the local array and ask the file-command table through a predicate, qorfs::runsOnOwnThread(name), in the same branch. That means including its header and adding the function next to the table, fed from the same entries the table already uses. A predicate is better than exporting another StringArray because the routing rule stays with the table that owns the commands. The order of the branches doesn't change, so the studio commands are still matched first. A test should check that both upload and download return true and that an ordinary fs command returns false, so it keeps going to the message thread.